Per-user file names containing an embedded NUL byte are not rejected today. A name like "settings.lua" followed by a NUL and more characters should be refused as an invalid per-user file name. Otherwise the file system would act on the shorter "settings.lua" instead.

The per-user streams already validate names. Constructing AppDataOutputStream or AppDataInputStream with an empty name, ".", a trailing "/", or a ".." segment throws "Invalid per-user file name" with the name quoted. A lang::String can hold an embedded NUL, though. The validation probably walks the string by its length, so it sees nothing wrong with "settings.lua\0x". The OS call then stops at the NUL and opens "settings.lua". So a name that passes validation is not the name the file system ends up using. The fix I want is to treat any NUL byte in the name as invalid, in the same check that rejects the other bad names. Stripping or truncating at the NUL would silently redirect the open, so rejection is better. I still need to look at where the validator lives and whether the input stream shares it.

The test builds the name with assign and an explicit length of 14, so the NUL and the trailing "x" really are in the string. It expects the usual message. That message prints "settings.lua", presumably because formatting stops at the NUL, so the test pins that wording too.